The trie node cache serializes every lookup behind a single mutex. When many threads read trie nodes at once, as with parallel state reads, they all queue on that one lock, even for cache hits that take almost no time. Large caches should let concurrent readers proceed without contending on one lock, while still respecting the configured byte budget as a whole. Stats and clearing must keep reporting and acting on the entire cache. Small caches should behave as they do today, since splitting a tiny budget would leave each piece too small to hold anything useful.

Today CachingNodeStore keeps one LRU list, one hash index, a byte counter and hit/miss counters, all guarded by a single mu_. load() takes that lock to probe the index and splice a hit to the front. On a miss it drops the lock, reads the key-value store, decodes, then takes the lock again to insert. remember() takes the lock once for a whole batch of stored forms. insertLocked evicts from the back until bytes_ fits capacity_, keeping at least one entry. The store reads without holding the lock, but every hit still passes through mu_. With many reader threads, that one lock becomes the bottleneck.

I want to split the cache into independent shards, each with its own mutex, list, index, byte count and counters, chosen by the node hash. Keccak hashes are uniformly distributed, so the first byte of the hash spreads nodes evenly at no cost. With a power-of-two shard count, masking that byte selects the shard. I'll use 16 shards. Each Shard struct gets alignas(64) and lives behind a unique_ptr, so neighbouring locks don't share a cache line and the mutexes never move. One alternative would be a reader-writer lock, but it doesn't help: a hit moves the entry to the LRU front, which is a write. Another would be dropping strict LRU for something lock-free, which is far more change than this calls for.

The budget is split evenly. capacity_ becomes the per-shard limit, cacheBytes divided by the shard count, so the total across shards stays within cacheBytes. Small budgets are the edge case. Cutting a few kilobytes into 16 pieces would leave shards that evict nearly everything. The keep-one-entry rule would then also let the total overshoot by up to 16 nodes. So below a megabyte I use a single shard, which reproduces today's behaviour exactly. A zero budget still divides to zero, and insertLocked still returns early.

remember() changes shape. It can no longer take one lock for the whole batch, so it locks each node's shard in turn. That is more lock traffic per batch, but writers then never hold a lock that blocks readers of other shards. load() resolves its shard once and reuses it for both the probe and the later insert. stats() and clearCache() walk every shard, locking each in turn. That makes stats a sum of per-shard snapshots rather than one atomic snapshot. That's acceptable for counters, but worth saying in the header comment. The header also needs <memory> and <vector>, the Shard struct, the shardOf helper, and a comment on capacity_ saying it is per shard. The thread-safety paragraph should describe the sharding instead of mu_.

Because shardOf masks with size minus one, shards_ must hold a power of two. The shard-count helper only returns 16 or 1, which both qualify. A note on shards_ should pin that assumption down.

A test should load enough distinct nodes at exactly a one-megabyte budget to force eviction in every shard, roughly twelve thousand 64-byte-value leaves. Every first load must count as a miss. The total bytes must stay at or under the budget but above half of it, showing each shard actually fills its share. The node count must come out below the number loaded. A repeated load must count as a single hit. After clearCache(), nodes and bytes must be zero, and reloading must register one more miss. The existing small-budget test keeps covering the single-shard path.